When a restore over the original VM deletes the snapshot reserved by a cumulative set, and that snapshot is already gone (for example, this chain's own backup deleted it), the logs read as failures: "Failed to delete snapshot" warnings and parse errors. A snapshot that is already gone should count as deleted and be reported once, as information, with nothing that looks like an error.

Today the snapshot deletion path treats VRM's not-found answer as an error body. The old expectations show this: a warning "Failed to delete snapshot, error_code: 10300109", then another warning, "Failed to parse the result of deleting snapshot". Only after that does it return NOT_FOUND, and the manager adds its own debug line about the snapshot not being found. So one harmless case produces several lines, and some of them are warnings. I want the delete to recognise "gone" as its own outcome. That means a 404 with or without an error body, or code 10300109 under any status. It should log one LM_INFO line, "The snapshot <uri> is gone already.", and return deleted at once. It should not retry, pause, or look for a taskUri. The forbidden case stays a warning that still counts as done. Other refusals stay failures and keep retrying until the timeout error.

At the restore level, I want a test that pins the whole flow end to end. It backs up a cumulative set, scribbles over VM1, and restores over the original. The restored VM must equal the snapshot. The log must carry an info line about the reserved snapshot. "is gone already" must appear exactly once. "Failed to delete snapshot", "taskUri" and "was not deleted" must not appear anywhere.